While rows are still being made on background threads, the window takes in finished parts almost one at a time. Each handover makes the view lay out every row again, so a big fill stutters and costs far more than it should. Finished parts should be handed over in fewer, larger bunches while work is still going on.

Right now MergeParts wakes as soon as nothing is waiting in iReady and iMade holds something. It then takes every made part, merges them, stores the result in iReady and queues TakeIn on the window. Threads finish parts of kPartRows rows, and the window usually takes a handover in quickly. So handovers track part completion closely, and each one makes the view lay out all rows again. That repeated layout, growing with the row count, is the cost.

I'll keep the single merging loop and add a short gathering pause after the existing wake-up. I'll record iHandedAt when a handover is posted. Before taking iMade, the loop waits until iHandedAt plus kGatherTime (40 ms), unless iStop is set or nothing is left to make (iInput empty and iMaking zero). The end of the fill and shutdown therefore go through at once. The first handover doesn't wait, since iHandedAt starts at the epoch. I prefer this to batching in TakeIn, because the merge work shrinks too. A test should check that a finished fill still shows every row, that stopping mid-fill returns promptly, and that handovers during a long fill are spaced by at least the gather time.